The Volume window builds its red title label and sets the grey backgrounds of its read-only result boxes with its own local code. Other calculator windows will need the same title styling, button face colours and box backgrounds. These should be shared so every window looks the same without copying code.

Today the Volume constructor sets up Label9_1 by hand. It gives the label an MS Sans Serif font at 13.5 points, a red colour through a stylesheet, and turns word wrap off. It also has a private setBackground helper that takes a colour string such as "rgb(192, 192, 192)". Separately, calculateButton in CalculatorWindow tints its button by editing the palette inline. Each piece of styling lives in only one spot, so the next window would have to copy it.

I'll add a titleLabel member to CalculatorWindow. It builds on label and applies the same font, colour and no-wrap settings. I'll also add two free functions. setButtonFace holds the palette code that calculateButton uses now, and calculateButton will call it. setBoxBackground takes a QColor and writes colour.name() into a background-color stylesheet. The Volume greys become QColor constants so they fit that signature.

A test should check three things. The title label keeps its font size, red colour and single line. The calculate buttons keep the kCalculateFace face. Text6, Text9 and Text11 keep the same greys they show now.